When second subtitles are shown, the subtitle placement options (place in bars, raise, place at top) move the whole pair together instead of placing only the main subtitle. The main subtitle should land exactly where it would alone, while the second keeps its own spot and never overlaps it.

Right now `Placed` wraps whatever drawer it gets, `PairDrawer` included, in one `PlacedDrawer`. So bars, raise and top placement act on the pair as a unit. `AnyRows` also comes from the pair's `IsBottomLine`, not from the first subtitle's. `PairDrawer` only forwards `FitPicturesInRows` to `first_`. I could keep adding forwards like that, but the placement itself would still apply to both. Instead I'll have `SubtitleDrawer` take a wrapper callback through a virtual `PlaceFirst`, which returns false by default. `PairDrawer` applies the callback to `first_` and returns true. `Placed` builds its own placement per inner drawer and falls back to wrapping the drawer whole.

There is one edge case. When the first goes to the top, a second at the top would overlap it. `SecondMove` for `Top` must then push the second just under the first, with a gap, clamped so it never goes past the bottom. Unit tests should pin those two numbers down. An end-to-end test should cover the bar, raise and top cases.